The password-change dialog's fields and buttons are still called Edit3, Edit1, Edit2, BitBtn1, BitBtn2 and ZYFormHeader1. Tests and callers therefore need comments to know which box holds the old password and which button is "Tamam". The members should be named for their role, so tests read clearly and mistakes between the edits are harder to make. Behaviour must not change.

Today TK_SifreDegF exposes generic widget pointers. Edit3 is the old password, Edit1 the new one, Edit2 the repeat, and BitBtn1/BitBtn2 are Tamam/İptal. The numbering doesn't follow the on-screen order, and only the header comments and the form's row labels explain it. I'm renaming the public members to oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, okButton, cancelButton and titleHeader. I'm updating the constructor, Tamam() and the tab order to match.

I'm deliberately keeping the setObjectName strings ("Edit3", "BitBtn1", "ZYFormHeader1") as they are. Anything that finds widgets by object name, such as styles, lookups or tests, probably still depends on those strings, so I'll check before touching them. The tests that use the dialog need the new member names. That means this test, which checks that a failed check keeps the dialog open with typed text and Password echo mode, and the users-screen test that presses Enter in the repeat field. The other screens in that suite, TK_PersonelF and TK_IBAyarF, get similar renames, so their test references must move too. The tests should keep pinning down the same behaviour under the new names.